Kitchen screens often run with clocks that drift from the POS machine, and a ticket's age is what tells cooks what is late. Nothing in the browser tests checks that the display counts ages on the program's clock rather than the screen's. So a regression could show wrong ages or wrong amber/red colouring on a mis-set screen and go unnoticed. I want a browser test that sets the page's clock well off from real time and confirms that older tickets show their true age in minutes, amber past the default 8 minutes, red past 15, and a fresh ticket neither.

The browser tests currently open a station page and watch tickets that the program queues during the test, so every ticket is only seconds old. Nothing reaches the amber or red limits, and nothing separates the page's clock from the program's. The picture tool already has what I need. It has an EarlierTicket struct and a ticketSql function that write a ticket straight into Pos_u_PrintDish and Pos_u_PrintDishChild with PrintTime and dTime set to datetime('now','localtime','-N minutes'). It also has a polling loop that waits until the program has created the queue tables. Both are local to that tool: the struct and function in its anonymous namespace, the loop inline in its main.

Rather than copy them into the test, I'll move them into the shared helper that the browser test, the picture and the benchmark already use. The struct becomes QueuedTicket and the function becomes queuedTicketSql, declared in the header. The wait loop becomes Home::waitForQueue(timeoutMs). It retries "select count(*) from Pos_u_PrintDish" until the query succeeds or the deadline passes. The picture tool then calls these, drops its own copies and the QUuid include, and keeps its ticket list unchanged apart from the type name. The SQL text stays identical, so the picture's output should not change.

To push the page's clock off, I need a script that runs before the display's own scripts. Overriding Date.now after load would be too late if the page captures a time base early. HeadlessBrowser::openPage gains an optional initScript argument. When the argument is non-empty, openPage enables the Page domain and registers the script with Page.addScriptToEvaluateOnNewDocument before navigating. An empty reply counts as failure, so openPage returns an empty session. The default is empty, so existing callers behave as before. The test's script wraps Date.now to add 3600000 ms, one hour. That is far enough that any age computed from the page clock would be plainly wrong, in a way a minute-level check catches.

The test waits for the queue, then inserts three hot-kitchen tickets: one 20 minutes old, one 10, and one new. It opens the station page with the shifted clock, waits for the board, and then waits for the newest bill, B0203, to appear as a card. Cards are found by matching the text of .card-bill, because order on the board shouldn't matter to the test. For each card it reads the .card-age text and the is-red and is-amber classes. The age is checked loosely: it must start with the expected minutes and a colon and be at most five characters. This tolerates the seconds ticking and a few seconds of setup delay. It still rejects an hour-shifted value such as 80:00, and a negative value, which would not start with "0:".

The edge cases are the boundaries and the clock source. 10 minutes falls strictly between the amber limit of 8 and the red limit of 15, and 20 is well past red, so small delays cannot flip a state. The new ticket must carry neither class. A ticket 20 minutes old must be red only, not amber as well, and the test checks both classes on every card to pin that down. The insert uses the database's localtime, matching how the worker commits tickets. Any timezone handling therefore goes through the same path as real tickets, though the display's conversion still needs a look if this test fails.